Setting a Decimal attribute always builds a fresh decimal value, even when the value passed in is already in canonical form. That costs a string round-trip and an allocation on every coercion. It also breaks any payload sharing the caller set up, for example when many fetched rows repeat the same value. Values that are already canonical should be kept as they are. Anything else should still be normalized exactly as today.

Right now `AttributeDescription::coerce` sends every `Decimal` through `canonicalDecimal`. That function builds an output string and parses it back with `Decimal::fromString`, so the result is always a new `Value`, even when the text would come out unchanged. Values are immutable, so when the input is already canonical I can return the incoming `value` itself. A check is cheaper than normalizing and comparing, since the comparison would still cost the string round-trip I want to avoid. So I write a small scanner over `d->text()` that accepts exactly what `canonicalDecimal` would leave unchanged. Anything it rejects still goes down the old path, so a strict check can only cost speed, never correctness.

I accept only an optional `-`, integer digits with no leading zero except a lone "0", and "-0" is refused. An optional fraction must have at least one digit and no trailing zero. Empty text, ".5", "1.", "1.50", "007" and anything with exponents or other characters all fall through. I still need to look over `canonicalDecimal` to confirm that it really produces this shape, including forms like "-0.5". Tests should check that canonical inputs come back as the very same value and that each rejected form still normalizes as before.